The benchmark and the automatic-reading test each build their own "sharp and steady" camera by copying the track camera and zeroing noise, exposure, light drift and falloff. Two hand-written copies can drift apart. Make this a named realism setting that both use, so they stay identical.

SimRealism already offers named presets such as track_camera() and clean(), built as static constexpr functions that start from a base and adjust fields. Today, automatic_reading_against_truth and the a_faint_head_is_declined_rather_than_misread test each take track_camera() and zero noise_levels, exposure_ms, light_drift and light_falloff by hand. The two agree today only because someone typed the same four lines twice. If the track camera gains another degradation, one copy could get updated and the other not.

I'll add a constexpr preset next to track_camera() that derives from it and zeroes exactly those four fields. Field, jackets and the rolling shutter (readout_ms) stay as the track camera sets them. It should not be is_clean(), since it still rolls. Deriving from track_camera() rather than from clean() keeps the shutter and other settings. Both call sites then use the preset, and their expected readings (3076, 14, 4) should not move. A small test could pin the preset's four zeroed fields and that it differs from clean().